Log-on checks hash passwords off the event loop, but the hashing runs through a general facility on the board that the gate does not control. Under a burst of log-on attempts, that hashing can contend with the loop and make every connected user wait. Hashing should use every core the loop leaves idle without ever taking the loop's turn. The first unknown user-id should not pay a one-off setup cost. Sign-up hashing should share the same workers, and a sign-up whose hash fails for lack of memory should fail cleanly instead of breaking the process.

Today checkLogon is a free function that takes a Board& and reaches through it for everything. It asks board.throttle() to count the guess and board.passwords() for the stored hash. It hands the verification to board.hash(...) and posts the result back with board.io(). The block length comes from board.config().throttle.blockFor. The tracing helpers answered and traceBlock are file-local functions that also take the Board. The gate has no say in how many threads do the hashing or at what priority they run, so it cannot stop a flood of log-ons from crowding the loop.

I want the gate to be an object that owns its hashing workers and holds only what it uses: the io_context, the Throttle, the PasswordFile and the block duration as std::chrono::seconds. The workers go in a pool sized to std::thread::hardware_concurrency(), with std::max to at least one because that call may return zero. I considered keeping board.hash and adding a priority knob to it. But the only thing that needs the "below the loop" rule is password work, and putting the pool in the gate keeps that rule next to the code that relies on it. Each worker thread lowers its own niceness to 10 with setpriority on its gettid, once per thread, tracked by a thread_local flag. With one worker per core, a storm can fill every idle core, and the scheduler still favours the loop thread. A queued_ count goes up on post and down after the work runs, probably so the board can report how deep the queue is. It must be safe to touch from both sides, so the header needs to declare it atomic.

dummyHash() is what an unknown user-id is checked against, so unknown and known names cost about the same. If it is built lazily, the first unknown caller pays for building it. I'll call it once in the constructor. The destructor joins the pool so no work outlives the references it captured. The completions check posts to io_ afterwards still capture `this`, so the owner has to destroy the gate only after the loop stops running handlers. That still needs a look where the board owns it.

Sign-up hashing moves here as hashNew. It runs hashPassword on a worker, forgets the plaintext either way, and posts the hash back to the loop. If hashPassword throws because memory is short, I hand back an empty string so the sign-up path can refuse rather than terminate. Callers of hashNew must treat an empty hash as failure, and I need to check that they do. The verification closure also gains `&& who.whole`, so a Guesser not marked whole is never answered Good. That field's meaning lives with Guesser and needs confirming there.

Elsewhere, the Board has to construct and own the gate, passing its throttle, passwords and configured blockFor. Every checkLogon caller becomes gate.check, and sign-up switches to hashNew. board.hash can probably go away once nothing else uses it. The includes change too: sys/resource.h, sys/syscall.h, unistd.h, <thread> and <algorithm>, plus live_clock.h and simhost.h in place of board.h, passwords.h and text.h.

Tests should pin down several things. A Refused guess answers without touching the workers. A right password forgives the throttle and emits no trace. A wrong or unknown one traces "wrong " or "unknown " with the quoted user-id and ip, and adds the "block" line with blockFor_'s count only when the guess Blocks. A caller that is not whole gets Wrong or Unknown even with the right password. hashNew delivers a verifiable hash, and an empty string when hashing throws. Worker threads end up at niceness 10 while the loop thread is unchanged. Destroying the gate waits for queued work.